The string hash is slow on its last few bytes. When a text's length is not a multiple of eight, the tail is copied piece by piece into a zeroed stack word and then read back whole, which stalls the load. The tail should be hashed without that round trip, since this hash runs on every lookup.

Today the hash mixes whole 8-byte words from the text. For any leftover bytes it does a short memcpy of `text.size() - at` bytes into a zeroed `uint64_t` and mixes that. The compiler probably lowers the variable-length copy into narrow stores followed by one wide read of the same word, and that read cannot be forwarded from the stores. I want every read to come straight from the text in fixed widths. When the text has at least eight bytes, I read the final eight bytes at `n - 8`, overlapping the last full word. For four to seven bytes, I read two 4-byte halves, from the start and from `n - 4`, and join them. For one to three bytes, I combine the first, middle (`n / 2`) and last byte. An empty text still mixes nothing.

Hash values change, so any stored hashes or tests that expect exact values need updating. The short cases can make texts of different lengths hash alike: "ab" and "abb" both yield a, b, b. I still need to check whether the length is mixed in somewhere else. Tests should cover every length from 0 to 16, texts that differ only in their last byte, and hash equality across those cases.